Some callers hold exactly one vector's worth of arguments, for example one block of lane code, and the only way to run a math function on it is the array `apply` entry. That entry pays for a loop, a tail and a switch on every call. These callers need a per-form entry that evaluates exactly one vector. It must produce the same bits as `apply`, allow the input and output to be the same array, and report which lanes came out NaN so the caller can react without rescanning the results. The table lookup in the two-lane x86 form should also be made cheaper.

The lane primitives in this header give every backend (scalar, SSE2, AVX2, AVX-512 and NEON) the same small vocabulary: mask logic, `any`, `select`, bit casts, loads and stores, and `lookup`. What none of them offers is a per-lane summary of a value as a plain integer. The new one-vector entry has to return a bitmask of the result lanes that are NaN, with bit l for lane l. So each backend needs a primitive that turns a vector of doubles into that mask. I'll call it `nan_lanes` and put it next to `any`, where the other mask-to-scalar reductions live.

The cheapest test for NaN is comparing a value with itself. That also matches what the interface promises: NaN-ness is reported but its sign may differ between forms, and an unordered compare looks at neither sign nor payload. For the scalar form this is just `a != a`. SSE2 uses `_mm_cmpunord_pd` of the value with itself and then `_mm_movemask_pd`, which already yields bit l for lane l. AVX2 does the same with `_mm256_cmp_pd` using `_CMP_UNORD_Q` and `_mm256_movemask_pd`. AVX-512 gets a `__mmask8` straight from `_mm512_cmp_pd_mask`, and it fits in an unsigned. NEON has no movemask, so I compare the value with itself using `vceqq_f64`, which sets all ones for ordered lanes. I then pull out both 64-bit lanes, invert each, keep the low bit and shift lane 1 into bit 1. There are only two lanes, so two extracts are cheaper than building a general narrowing sequence.

I could instead have the caller, or the wrapper, reload the stored output and test each double for NaN. That puts a store-to-load round trip and a per-lane branch right back into the path this entry exists to shorten. Computing the mask from the register before or alongside the store avoids both. The wrapper only needs to store the whole vector and then return `nan_lanes` of the same register.

While looking at store-to-load costs, I notice the SSE2 `lookup` has the same problem. It spills the index vector to a two-element stack array with `store_int` and reads the indices back before gathering. I'll move the indices to general registers directly instead. Lane 0 comes from `_mm_cvtsi128_si64`. Lane 1 is the same after `_mm_unpackhi_epi64` brings the high half down. The two table entries are then assembled with `_mm_load_sd` and `_mm_loadh_pd`, one load per lane. The result lane order must stay as before: k0 in the low lane, k1 in the high lane. `_mm_cvtsi128_si64` is an x86-64 intrinsic, so I should check that this SSE2 path is never built for 32-bit targets. Index range handling doesn't change; the indices are still trusted as before.

Beyond this header, every form needs its own entry points. The shared form template gets a `one_vector` that loads, computes and stores once per function, plus `vector_fn` tables. Each form file exports `vector_fn` for its vector type, and the public header declares the function-pointer types and a dispatcher that returns null when the form is unavailable. The scalar and AVX-512 form files probably need the same exports, which still needs a look.

The tests should run every function on every available form through the one-vector entry as well as through the array loop, padding the inputs to whole vectors with copies of the first element. The results must be bit-identical to the scalar form. For every vector, the returned mask must equal the set of output lanes for which `std::isnan` is true. That checks the lane-to-bit order per backend, including NEON's manual assembly.